Late engine events about a channel that has already ended can still act on whatever call or room is current. A room that has stopped must not pass its channel's stray join or close events on to the next room. Events should only affect the call or room on that channel.

The room handlers act on the current room whatever channel an event names. So a late join success or channel close for "chan-1" can move the next room, on "chan-2", into conversation or end it. I am making the room paths look up the current room only when it is on the event's channel, and log anything else. A room test should pin this down: an earlier room's join and close change nothing for the next room, and the next room's own events still work.

Call events probably go through the same kind of channel check. Two call tests send events for "chan-1" right after the call is created, but the fake engine here never gives the call a channel id. Once events are matched by channel, those events would be dropped. Those tests then would no longer check the failed-result ending or the malformed answer extensions. Each test should set "chan-1" on the call itself, as starting a real call has the engine do.